The permission-denied explanation for a serial device is worked out twice: the English message builder and the Japanese one each repeat the same chain of checks on the denial's mode, group permission, group membership and whether the user has joined since login. If one copy changes and the other does not, the two languages can give different advice for the same device. I want the diagnosis made in one place next to the denial data, with both languages only choosing words, and no change to what users see.

Right now AccessMessage tests the flags in order. If the group may open the device, the user is not in it, and Joined is set, it says to log out and back in. If only the first two hold, it gives the usermod command. Otherwise it starts with "permission denied", adds owner, group and mode when Mode is non-empty, and adds the udev-rule hint when Mode is non-empty and the group may not open the device. The Japanese AccessText follows the same branches with its own strings, so the decision lives in two places.

I plan to add a Remedy() method on AccessDenial that returns one of four cases: LogInAgain, JoinGroup, NoGroupAccess or Unknown. Each builder then switches on that value. I prefer this to a shared helper in the UI layer because the classification depends only on platform data, and it belongs with ExplainAccessDenied. Remedy checks an empty Mode first. That means LogInAgain and JoinGroup now also need a known mode, which the old code did not. This is probably harmless, since GroupMayOpen is likely only set after a successful stat, but I want to confirm that in ExplainAccessDenied. If the user is already in the group and is still denied, the result is Unknown, which gives the plain text with details, as before. After the switch, the Unknown fallthrough still leaves out the details when Mode is empty.

Besides the two builders, the header needs the Fix enum and the method declaration. Tests should cover every flag combination against Remedy, with particular attention to an empty Mode and to InGroup combined with GroupMayOpen. They should also check that the English text for each case matches today's strings exactly.